Several menu commands on the application delegate do nothing useful yet. The folders window, the macros list, the categorisation rules editor and the synonyms manager can't be opened from the menus. Creating a new budget line ("poste") from a folder's menu item doesn't work either. Each command should open its window, but only when a bank document is open. The rules command should also tell the user when manual rules are switched off in the application preferences, because the rules they edit won't take effect until that setting is on. The budget-line command should return the new identifier, or -1 on failure.

The delegate already routes menu actions like PREFERENCES, ABOUT_REGLES, EDIT_CONVERSION and CREATE_COMPTE. It has no handlers yet for DOSSIERS, MACROS, EDIT_REGLES, GERER and CREATE_POSTE. The entity controllers now exist, for example FenSynonymeController and FenMacroController. They come with free functions like showSynonymes and showMacros that open or reuse one registered window each. So the missing piece is the wiring in the delegate. I'll include the headers for the folder, edit-poste, macro, rules and synonym controllers and add thin handlers.

The window-opening handlers follow the existing pattern. They ignore the sender and call the show function only when bankIsOpen(). That keeps the windows from opening against a null document; FenSynonymeController::doc(), for instance, just returns currentDocument(). EDIT_REGLES needs more. If no rules window is open yet and APPLIPARAM::loadAppliParam().reglesManuel is false, I show an information alert with the localized "kAlerte_needsManualRegles" text. I parent it to the sender cast to StdWindowController, which may be null. Then I open the window anyway, because the warning is advice, not a block. Checking FenReglesController::current() first means the user isn't warned again when the window is already up.

CREATE_POSTE mirrors CREATE_COMPTE. The folder identifier comes from StdMenu::tagOf on the menu item, or -1 if there is no item. I return -1 when there is no document or when DOSSIER::dossierWithIdent can't find the folder, so a stale tag can't create an orphan line. The parent controller comes from the window argument, cast to StdWindow and then to its controller. Either cast may fail, so null has to be tolerated. The real work goes to createPosteWithDialog, which returns the new identifier. That function and the show functions for folders and rules are declared with their controllers, and their signatures still need a look. The delegate header also needs the new slot declarations, and the menu definitions probably need to point at these selectors.

Tests should cover these cases:
- Each command is a no-op when no bank is open.
- The rules alert appears only when reglesManuel is off and no rules window exists.
- CREATE_POSTE returns -1 for a missing item, a missing document or an unknown folder tag.
- CREATE_POSTE passes a valid folder identifier through to the creation dialog.